The Reflectance item in the main window's menu does nothing when chosen. It should process the entries selected in the visible file list, or every entry when none is selected. The results should replace that list, as the other batch operations do.

The Reflectance menu action exists, but BuildMenus never connects it to a handler, so choosing it has no effect. I'll connect mnuReflectance's triggered signal to a new frmLVX::Reflectance launcher. It fills the work list from List2's selected entries, or all of them if none is selected, runs the reflectance batch, then tidies up. The fill loop calls SetListIndex on each entry it copies. Today ListBox::SetListIndex calls plain setCurrentRow(index). In a multi-selection view that probably also changes the selection, so walking the rows would clear or alter what the user picked partway through the copy.

Rather than drop the SetListIndex calls from the loop, I'll keep the current-row behaviour and pass QItemSelectionModel::NoUpdate. Moving the current entry then leaves the selection alone, and other callers probably benefit too. Tests should select rows 3 and 1 and expect only b and d processed, in list order. With nothing selected, all five entries should be processed. An empty list should bring up no prompt at all.